Several tests pull timestamps and messages out of ROS console log lines, and each one hand-matches the "] [" bracket layout in its own way. That is fragile and duplicated. The tests should read the log stamp and message consistently through one shared parsing approach.

Today LogTimes in this test file walks the lines of the log that contain a needle. In each line it finds the first "] [" and calls strtod on what comes three characters later, which it takes to be the stamp. If that marker is missing, the line is skipped. This depends on the bracket layout being exactly "[LEVEL] [sec.nsec]". It also does not check that a number is actually there, so a line with "] [" in an odd place would give a bogus 0 or a wrong value. Other tests parse the same lines with their own copies of this logic, one using strtoll on the seconds and the nanoseconds, so they can disagree.

I'll route LogTimes through the shared ParseConsoleLine helper from console_line.hpp and push the stamp() of each line that parses, skipping lines that don't. This file needs the include and a using declaration. The sibling replay tool and the cost test move to the same helper. A test should check that a well-formed line yields its sec.nsec stamp and that malformed lines are dropped, not turned into zeros.